The summary printed after a run has two problems. In a three-dimensional analysis the load heading reads "Load at the origins", although there is only one origin. Only the cap displacement heading should become plural in 3D.

Also, when some analyses fail, the engine's "Run status 0: ANALYSIS COMPLETED" line comes before the note saying how many analyses did not complete. A reader who stops at the first line thinks everything succeeded. The real outcome should come first.

PrintCap builds the heading itself. It appends "s" to whatever label it gets whenever the vector is not planar, where planar means v.size() == 3. That suits "Cap displacement", but it turns "Load at the origin" into "Load at the origins" for six-component results. Plurality depends on the label, not just on the dimension, so the helper should not decide it.

I'll make PrintCap print the label exactly as given and let each caller choose. The load call keeps its fixed singular text. The cap call picks "Cap displacement" when r->cap.size() == 3 and "Cap displacements" otherwise, which uses the same planar test PrintCap applies. I could have added a plural flag to PrintCap instead, but a caller-supplied label is simpler and keeps the helper free of grammar. Any other PrintCap callers in the project probably need a look, since they would lose the automatic "s".

In PrintSummary the order is wrong. The "Run status" line is written before the count of failed cases, and StatusText for status 0 reads as complete success. I'll write the "N of M analyses did not complete" line first and then the run status. I'll add a comment explaining that the engine reports completion even when individual analyses did not. When nothing failed, only the status line appears, as before.

Tests should pin down two things. A full summary of a 3D run must contain "Load at the origin" and "Cap displacements" as their own lines. In the command test with a failed case, the outcome line must appear before "Run status 0: ANALYSIS COMPLETED". Existing expectations that rely on the old order or wording probably need updating.